The faithful composite lets a layout score well by pulling same-label items together past anything the input space itself shows. That can hide neighbourhoods lost from the input. Label agreement should count only up to the input's own level. That capped reading should be selectable by name wherever faithfulness metrics are listed, as `label_agreement_share`.

Today the faithfulness metric names are neighbor_recall, trustworthiness, label_agreement and faithful_composite. The composite weights raw label_agreement at 0.20 beside neighbor_recall at 0.45. Raw agreement has no ceiling tied to the data, so a layout that herds labels can buy composite score while its neighbour recall falls. I am adding a Kind, LabelAgreementShare. It takes the layout's agreement as a fraction of input.label_agreement and clamps it to 1. When the input's own agreement is not positive, it scores 1 and never divides. I prefer this to just lowering label_agreement's weight, because a small weight still rewards agreement beyond the data.

The composite moves to neighbor_recall 0.60 and the share at 0.15, with the geometric terms trimmed. The name list here grows from four to five. Its order sets the "expected one of" text that the lookup test pins, so the new name goes before faithful_composite. The factory dispatch, name() and score() switches, and the Python docstring all gain the name. Tests should pin the clamp at 1, the zero-input case and the unknown-name message.